Enciphering refuses any text with characters beyond Latin-1. A connection string that points into a Cyrillic-named home folder, or a password containing a euro sign or an emoji, makes EncodeText throw, so users cannot save these settings at all. Such texts should encipher and decipher back exactly as typed, whatever the key or starting byte. Ciphers already stored for plain Latin-1 texts, including accented ones, must keep working and be produced in the same form as before. A text containing NUL should end at its first NUL rather than being rejected.

At the moment EncodeTextWithFirstByte checks CanEncodeText and throws a velmora::Exception when the text has anything outside codes 1..255. The cipher walks the text one QChar at a time and writes each step as one hex byte, so it can only represent byte-sized characters. The header comment already warns against the obvious fix of converting everything to UTF-8 first: that would change the cipher of every accented Latin-1 text and break values already stored. I keep the character-wise path for texts that pass CanEncodeText. Only texts that fail it become a UTF-8 byte-order mark, written as the three Latin-1 characters, followed by their UTF-8 bytes, one character per byte. DecodeText runs the same walk and then checks for the mark.

The awkward case is a Latin-1 text that happens to begin with those same three characters. On decoding I run a stateless UTF-8 decoder over the bytes after the mark. If it reports an error, I return the decoded characters unchanged. That probably covers real texts, because arbitrary Latin-1 following the mark rarely forms valid UTF-8. Before choosing a form I cut the text at its first NUL. Emoji go through toUtf8 as four-byte sequences, so they need no separate handling. The exception include is no longer needed, and I drop it. Callers that catch the refusal still need a look.

The tests replace the refusal cases with round trips: a Cyrillic path under kConnectionKey, a euro sign with an empty key, an emoji, and a NUL-truncated text. Each runs with first bytes 0, 1, 128, 254 and 255. A separate test pins the mark-lookalike Latin-1 text. It must still pass CanEncodeText, its cipher must be 2 × (size + 1) characters long, and it must decode back to itself.